The board editor has no undo. Dropping a module, moving it, deleting it, drawing, rerouting or cutting a wire, starting a new board and opening a file all change the board for good, with no way back. We want an edit menu with "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y or Ctrl+Shift+Z) that can step back and forward through these edits. Replacing the whole board, by a new or standard board or an opened file, should be one undoable step too. Saving should also mark the board as saved.

In this file the standard-board items, miOpenenClick and miOpslaanAlsClick all go straight to openen or opslaan and then miVernieuwenClick. Nothing remembers what the board was before, so a misclick on "nieuw standaardbord" or opening a file wipes the user's work. The edit history lives in its own object, m_geschiedenis, which the form creates. For whole-board replacement the simplest record is the board text. I take bordTekst() before openen, then hand it to bordVervangen with a readable label such as "bord openen" or "nieuw standaardbord (1)". Wire and move edits elsewhere use a lighter beeld() snapshot, but loading rebuilds everything, so a text snapshot is the honest unit here. When a standard board is nowhere to be found, openen still gets the bare name and reports that. That case probably still records a step, and the history may need to ignore a step where the board did not change.

For save, opslaan has to report success, so I turn its result into a condition. Only on success do I call opgeslagen(), which probably marks the current point as clean. I need to check that opslaan returns a bool. Tests should cover that undo after opening a file brings back the earlier board, that redo reapplies it, that the step names carry the right labels, and that a failed save does not move the saved mark.